When a team file cannot be created or opened, the error says only "Cannot create file X" or "Cannot open file X" and gives no reason. Users cannot tell a missing folder from a permissions problem. The message should also give the system's reason, such as "No such file or directory".

Today, when the write in passAndSave fails, the error reads "Cannot create file " plus the path. When readTeamFileLines fails, it reads "Cannot open file " plus the path. Neither says why. In the test the path points into a missing directory, "gone/t.dat", so the real cause, a missing directory, is lost. I want the operating system's reason after a colon, giving "Cannot create file <path>: No such file or directory", and the same form for the open case. Whatever creates and opens these files probably needs to pick up the error right after the failed call, before anything else can overwrite it. Both the write path and the read path need this, so the two messages stay in the same form.

The test keeps its other checks as they are. Before the failures, the existing file's bytes are still unchanged. It should now pin the full text of both messages, suffix included, for the missing-directory case. That exact reason string is probably platform-dependent, so I should check how it reads on each target. Other tests that compare these messages word for word will also need updating.